Administrators need a command-line tool that inspects and repairs an application's stored users without starting the application. Today everything that reads and writes the user store lives privately inside the TgkSecurity implementation, so such a tool would have to copy that logic and would drift from it. A stored password that cannot be decoded is also dropped silently, leaving nothing for a tool to report. The wanted outcome is that the tool reads and writes users, file names and logon states exactly as the component does, and learns why a stored credential was unreadable.

Right now the store logic sits in an anonymous namespace. That covers `stagedFileName`, `lockTemplateFile`, `storedGeneration`, `requireNoUsersFile`, the `StoredUsers` struct and `readStoredUsers`. Writing the template is not a separate routine at all: it is inline in `TgkSecurity::StoreUsers`. That code checks the stream against the qint32 limit, stages the file or writes the value, deletes the values of the other mode, and records size and generation. Logon states are read and written only through member functions that use `FUserTemplateRegistryKeyName`.

An admin tool only has a store, a key and perhaps a file name. It has no TgkSecurity instance, so none of this is reachable. I don't want to duplicate any of it. The snapshot-retry read, the ".lock" discipline, the staged ".new" file and the rule that "no value and no file means first start" are exactly the details a second copy would get subtly wrong.

So I move `StoredUsers` into a private header, storedusers_p.h, and take those functions out of the anonymous namespace. I keep the remaining helpers inside it by closing and reopening the namespace around each exported function. The explanatory comments move with the declarations into the header. I add `recordedFileName`, so the tool can find the users' file the store names when no `--file` is given. I lift the body of the template write into `storeTemplateStream`. It takes the store, the mode, the file setting, the stream and the generation, and returns false where `StoreUsers` returned NotWritable.

`StoreUsers` keeps computing the generation and, after a successful write, updating `FStoredGeneration` and `FSavedTemplateChange`, so its behaviour should not change. One point needs a look. The old code staged to `stagedFileName(UserTemplateFilePath())`, while the new function stages to `stagedFileName(UserStore::filePath(fileSetting))` with `FUserTemplateFileName` passed in. I have to confirm that `UserTemplateFilePath()` resolves the setting the same way; otherwise the staged file lands somewhere the later move doesn't expect. The logon-state read and write get the same treatment as free functions taking the key, with `LogonState` becoming an alias of `StoredLogonState` so the members stay thin wrappers.

For the credential, `readStoredUsers` currently swallows any Exception from decoding. `decodeCredential` also returns an empty string for a value it can't decode. For the component this is fine, because the dialog simply asks. For a tool it hides damage, so I add a `credentialFault` text. It holds the exception's message when reading or decoding throws. It says that "Password" is not in its encoding when the value is non-empty but decodes to nothing. An empty or missing value leaves no fault.

One edge I must check is whether a legitimately encoded empty credential exists. If it does, it would now be reported as a fault. The component keeps ignoring `credentialFault`, so logon behaviour is untouched.

Tests should pin several things:
- `storeTemplateStream` in value mode deletes the file name and both digest values, and in file mode deletes the template value and the BLAKE2b digest.
- Both modes record size and generation.
- A store-value write failure returns false without touching those values.
- `recordedFileName` returns nullopt when nothing is recorded.
- `credentialFault` is set for an undecodable non-empty Password value and stays empty for a missing one.
- An existing StoreUsers round trip still passes unchanged.